The screen-capture entry points disagree about when capture is possible. The tray menu's "Capture Screen" item is disabled when the computer is not paired. The menu-bar panel, the quick capture HUD and the main window's capture action only check whether the desktop supports screen capture. So on an unpaired machine they offer a capture that cannot go anywhere.

Every place that offers screen capture should use one shared answer: capture is blocked either by the desktop or by the lack of pairing, with a reason to show. That answer should update live as pairing or desktop support changes.

Today `EvidenceAssembly::screenCaptureUnavailable()` hands out `screenCapture_->unavailable()`. That observable only knows about the desktop. Its comment says as much: it is why no capture can be taken "on this desktop", and none when it can.

In this file, `TrayAssembly::start()` subscribes the panel's `screenCaptureUnavailable()` to it. `menu()` computes `canCapture` as paired and not desktop-unavailable. The quick capture HUD's `screenCaptureUnavailable` callback reads only the desktop value, and so does the main window's `screenCaptureUnavailable` action. The pairing rule therefore lives only in the tray menu, bolted on inline. The panel and the HUD never learn about it.

Patching each consumer with its own `isPaired` check would be the obvious alternative. That copies the tray menu's ad-hoc rule into several places. It also gives them a boolean with no reason text for the panel to display.

Instead I'll give `EvidenceAssembly` a single `captureBlocked()` observable of `std::optional<std::string>`. It is built in the constructor right after `checkAvailability()`, from `screenCapture_->unavailable()` and `services.runner->isPaired()` through a small combining helper, `screenCaptureAvailability`. It is held as `std::optional<Observable<...>>` and emplaced there, since its inputs only exist at that point. `screenCaptureUnavailable()` goes away, so every caller must move over. In this file that means the panel subscription and `menu()`. There, `canCapture` shrinks to `!evidence.captureBlocked().get()`, because pairing is already folded in. The HUD's callback and the main window action move over too, keeping their own action names. The rest of this file is a formatting reflow with no behavior change.

There are edge cases to settle in the helper. When both the desktop and pairing block capture, one reason has to win. The desktop's reason is probably the more lasting one, but I need to decide that and check how the panel renders the text. The combined observable must also re-emit when pairing flips at runtime, not just at construction. Otherwise the panel would keep a stale reason after the user pairs.

The tray menu reads `.get()` each time it is built, so it picks up the current value without a subscription. The panel relies on the subscription stored in `subscriptions_`. Those subscriptions must not outlive `EvidenceAssembly`. That lifetime is unchanged, because the tray already subscribed to an observable owned through the same assembly.

Tests should pin down four things:
- Unpaired with desktop support yields a non-empty reason.
- Paired with desktop support yields none.
- Desktop unsupported yields a reason whatever the pairing state.
- Toggling pairing notifies subscribers with the new value.

At the tray level, the "Capture Screen" item's enabled flag should follow `captureBlocked()`. The panel's `screenCaptureUnavailable()` should mirror the same reason.